Dialogs in the disk sector viewer (the "go to" track/sector prompt and the ASCII/HEX search-pattern prompt) are built with the old free-function helpers from the "dialog_builders" header. Those helpers take raw pointers and force callers to shuttle booleans through temporary byte flags and copy them back by hand. Other modules are moving to a single, shared way of assembling dialogs. This file should follow, so the whole code base builds dialogs one way. The prompts must look and behave exactly as before, including the case-sensitivity checkbox.

Right now go_to prints the "track:" and "sector:" labels with ui::print_at and attaches two numeric fields with ui::add_number, passing addresses of track and sector. ask_pattern prints its prompt, adds a text field over a local copy of the search text, and for ASCII searches adds a checkbox bound to a local std::uint8_t case_flag. That flag is seeded from run.ascii_case_sensitive and written back only after the user confirms. The byte-flag round trip exists only because add_check wants a uint8_t pointer, and it is easy to get wrong.

I'm switching to ui::DialogBuilder from ui/dialog_builder.h, as the directory, editor and search modules are doing. It takes references and binds a bool directly with check. The local flag goes away, and b.commit() replaces the manual assignment after the Ok/Enter test. The order matters: commit must run before parse_disk_pattern reads run.ascii_case_sensitive. It must also stay behind the cancel return, so that Esc leaves the setting untouched. That only holds if the builder keeps a staged value and writes through on commit rather than writing the bound bool while the dialog runs. I need to check that, because the other modules' checkbox uses have no commit call. The edited string already follows the same "copy in, assign back on Ok" pattern, so it stays as it is. I keep ui::ask_ok_cancel here and don't use run_ok_cancel, because the existing answer test against 'O' and kKeyEnter already does the job.

Labels, coordinates, limits and field widths stay the same. The include name changes, so any other user of the old header needs the same swap. A test should pin down three things: cancelling the pattern dialog leaves ascii_case_sensitive unchanged; Ok with the box toggled flips it before parsing; and the go-to numbers still clamp to 1..tracks and 0..largest_sector.